When a PostgreSQL server closes a connection that has been idle, the next statement fails with a "connection lost" error, even if it is only a read. The operator sees an error for something that could simply have run again on a new connection. Reads, and the start of a save, should recover once and without fuss. Writes, and anything inside a transaction, must still fail so nothing is done twice. Separately, text with a NUL or a broken surrogate pair should be refused with a clear message before it reaches the database.

Right now every entry point runs once. That covers `prepare`, `execPrepared`, `exec` and `beginTransaction`. Each calls `usable` and then prepares or runs the statement. If the server dropped the idle connection, the first statement afterwards throws an `EDbError` of kind `ConnectionLost`. `m_lost` is set and the next statement reopens. That is fine for a write. For a plain SELECT, though, the operator gets an error even though nothing happened and running it again would be harmless. The same holds for a BEGIN issued outside any transaction.

I want one wrapper, `onceMore`, that takes the SQL, a flag saying whether the statement is repeatable, and the attempt as a lambda. It returns whatever the attempt returns. It repeats the attempt exactly once, and only when all of these hold:
- the statement is repeatable;
- the error kind is `ConnectionLost`;
- the engine is PostgreSQL;
- the connection was not already marked lost before the attempt, but is marked lost now;
- we are not in a transaction;
- the reconnect count has not moved during the attempt.

Those last conditions together mean the connection was open and idle, and this attempt is what discovered the loss. A failed reopen is not retried. SQLite is excluded on purpose: there the loss means the file was removed, moved or replaced, and the operator must hear about that. The retry is logged under `lcDb` so it stays visible.

To decide what counts as repeatable, I take the cheap route of a regex that matches SELECT after optional whitespace or opening parentheses. This relies on the program's selects having no SELECT ... INTO and calling no function that writes. That assumption is worth noting at the function. For BEGIN, the retry is unconditional on the flag, since `beginTransaction` already refuses to start when `m_inTransaction` is set. `++m_transactionCount` stays outside the lambda so a retried begin counts once. `m_inTransaction` is set only after the attempt succeeds.

`exec` needs the whole body inside the lambda: the cache take, the DDL check, the prepare and the run. On the second pass the statement cache belongs to the new connection, so the cached query from the old one must not be reused. I should check that the reconnect path clears `m_statements`. `execPrepared` retries a `QSqlQuery` the caller holds. After a reconnect it is probably not valid, so I need to confirm that `run` or `usable` re-prepares it. A read inside a transaction must still fail: on a new connection it would not see what the transaction wrote.

Independently, I'll add `refuseUnstorable`, run before any attempt in `exec` and `execPrepared`. It walks the string values and fails with kind `BadText` if one holds a NUL, an unpaired high surrogate or a lone low surrogate. The message comes from `UnstorableTextMessage`. With a caption it names the field; without one it is generic. Because it runs before the statement and before any retry, bad text never begins a round trip. The desks probably need to check their boxes with the same helpers, so the caption shows, the box is cleared and it keeps focus.

For tests, the existing loss test has to use a write as the first statement after the cut, because a read would now recover on PostgreSQL. The transaction-loss test should gain a read case that still fails, with the reconnect count unchanged from just after the cut. A new PostgreSQL-only test should cover every way a read reaches the server: a statement the cache holds from the old connection, one never run, one the caller holds, one the caller prepares and runs, and the begin of a save whose write then runs exactly once. A desk test should paste text with a NUL and expect the message, with no transaction opened.